The compatibility options copied from cutechess-cli and fastchess are too loose in one place and too strict in another. A fastchess -pgnout with items such as notation=san or append=true is refused, while a cutechess-cli -draw, -resign or -sprt with missing keys is quietly given defaults. Each option should behave the way its own program does, so that existing command lines carry over faithfully.

The declarations document the current behaviour. parse_pgnout accepts either FILE or file=FILE and refuses every modifier that follows. parse_draw, parse_resign and parse_sprt let any key left out keep "the foreign program's defaults". Both rules ignore which program's syntax is in use. cutechess-cli's -pgnout modifiers, min and fi, change output in ways we do not support, so refusing them is right. But fastchess's file=FILE form comes with items we can honour: notation=san, the comment fields when set to false, and append=true. For the key=value options, cutechess-cli demands every key of -draw, -resign (except twosided) and -sprt, so filling in defaults accepts commands it would reject. Only fastchess really defaults omitted keys.

I will split the handling by dialect, probably keyed on whether the pgnout value is a bare path or a file= form. The parsers need that change, and the header comments must describe the new rules. Tests should check that min and fi are still refused and that the fastchess items are accepted. Other values for those items, such as a comment field set to true, should still be refused. A cutechess -draw or -sprt with a missing key should fail, and -resign should still work without twosided.